The wifi test bench cannot yet exercise the new "changes since a revision" reading of the snapshot. Tests cannot shrink the server's change log to watch it roll over without writing thousands of changes. They also have no simple way to fetch the snapshot with a cursor. The helpers for sending extra headers and reading a response header exist only inside the revalidation test. Every wifi test should be able to drive conditional and incremental reads, including log rollover, without duplicating those helpers.

Today `Banc` takes only the asset files and the connection limits, and `redemarrerHote` builds the `OptionsWifi` from those. The helpers for reading with extra header lines, extracting a header value (`champ`) and building an If-None-Match line (`siAucun`) live in an anonymous namespace in the revalidation test. `lire` there is a free function that takes the bench. The server now keeps a bounded log of changes, `lan::changementsGardes` at 20000 entries, and `OptionsWifi` gains a field with the same default. Nothing in the bench can set that field yet.

I will add a third constructor parameter to `Banc` for the number of changes kept, defaulting to the library constant so existing `Banc` constructions keep compiling. I will store it and pass it into the options in `redemarrerHote`, so it survives a host restart. Building the `WifiRuntime` by hand in each test would bypass the bench's clock, probes and state folder, so the bench should carry the setting instead. `lire` becomes a member, which reads better as `banc.lire(...)`. `champ` and `siAucun` move to the shared header. The revalidation test then drops its copies and calls the shared ones.

I will also add a `snapshot` method that GETs `/api/wifi/snapshot`, or `?depuis=` plus the cursor when one is given. It throws on any code other than 200, so incremental tests fail loudly instead of parsing an error body. In `champ`, the search key starts with CR LF, so the status line never matches and a missing header yields an empty string.

Tests should pin down two things with a small log: a cursor inside the kept window returns only the later changes, and an older cursor, once the log has rolled over, gets the whole snapshot.